Dithered conversion to an 8-bit palette spends much of its time on the serial error-diffusion path. Every pixel's HSV cube key there goes through the full RGB-to-HSV conversion, and that conversion divides by channel values, which is slow per pixel. The key should cost less to compute. It must still land every colour in exactly the same cube cell it does today, because the cube tables and the palette choices depend on it. Nothing visible should change: the same input gives the same output, only faster.

Today HsvCubeKey calls RgbToHsv and takes the top five bits of hue, saturation and value. Value is just the largest channel, so its part is a shift. Hue and saturation each need a division by a channel-derived value: saturation by max, hue by the spread d = max − min. The key runs once per pixel in an order the diffusion cannot parallelise, so those two divisions dominate it. Elsewhere the error rows are also shrinking from 32-bit to 16-bit entries. Making the key cheaper is this file's share of speeding up that loop.

My plan is to replace each division by a multiply with a reciprocal rounded up, R = ceil(n·2^k / divisor), followed by a shift by k. The rounding up keeps the result from ever falling below the exact quotient. The excess over the exact value is a·r/(divisor·2^k), where R·divisor = n·2^k + r and r < divisor. That excess never reaches the next multiple of 1/divisor while a·r < 2^k. With a and r both under 256, k = 16 is enough. The worst product, 255 times ceil(255·65536), is about 4.26e9, so it still fits in 32 unsigned bits. Each numerator needs a 256-entry constexpr table, built at compile time. Index 0 stays unused because the divisor is never zero.

I prefer this to the alternatives. Floating-point reciprocals would need rounding arguments of their own. A table indexed by both numerator and divisor would be 64K entries and hard on the cache. Changing RgbToHsv itself would alter results for other callers that need the exact Hsv. So RgbToHsv stays as it is, and the key computes only what it needs, as cells. Saturation's cell folds the extra >>3 into the reciprocal shift, and floor of floor(y)/8 equals floor(y/8). Hue works on a 0..240 scale, 40 steps per sixth. That probably matches what RgbToHsv does before it scales to 0..254. Scaling by 256/240 and shifting by 3 collapses to hue·2/15, a division by a constant that the compiler strength-reduces.

The edge cases need care. When d is 0 (grey, black included), hue and saturation are both 0 and no reciprocal is read, so the key is max >> 3. The hue numerator can be negative. I take its magnitude, multiply and negate, which reproduces division truncating toward zero. I still need to confirm that RgbToHsv truncates the same way, and that it breaks ties between equal maxima in the same red, green, blue order. A negative red-sector hue wraps by adding 240.

The test that matters is exhaustive. For all 2^24 RGB inputs, HsvCubeKey must equal the cell built from RgbToHsv's result by the old shift-and-pack. That pins the reciprocal bound, the sign handling, the wrap, the tie order and the grey shortcut all at once. The cost is small enough to run in the normal suite. The quantiser tests that now use 16-bit error rows should keep passing unchanged.